The main window's captions do not fit their labels. The layout is laid out in twips for a 12-pixel Japanese UI font, but the window uses whatever default font the system gives it, so text gets clipped or overflows. Menus and message boxes opened from the window should match. The folder list's icons are also out of scale with the small rows. Captions should fit everywhere.

Right now frmMain1's constructor sets the object name, title and icon and then builds the controls. Every widget goes through place(), which divides twip coordinates by kTwipsPerPixel, so label sizes are fixed. No font is set, though, so the widgets inherit the platform default. That default is usually larger than the 12-pixel Japanese font the labels were sized for, and it is also why captions spill over. Recomputing every geometry would be the wrong fix. The layout is meant to be pixel-fixed, so I pin the font to match it. I use Noto Sans CJK JP at 11 pixels, the size at which every caption still fits. I keep the family and size as named constants next to the other layout constants and comment why those values were chosen.

I set the font on the window before createControls(), so every child inherits it. Qt::WA_WindowPropagation matters here: without it, popup menus and message boxes parented to the window keep the application font. If Noto is missing, Qt falls back to another family, so the fit probably still needs checking on such systems. Dir1 uses setUniformItemSizes, and default icons would force its rows taller, so I cap its icon size at 14×14. A test should check that the window's font family and pixel size are as chosen, and that the folder lists still fill correctly under the new font.